The emulated KVX-2200M always buffers its output as though it were attached straight to the host driver's large receive buffer. Real units are sometimes reached through a bridge chip that has only a small buffer of its own, so overflow and backpressure behave differently there. The emulator should be able to model that smaller output queue.

Today Kvx2200mEmulator sizes its output queue by the class constant kOutputCapacity, and room() returns kOutputCapacity minus m_queued. Every emulated unit therefore has the same large buffer, and a unit behind a bridge with a small buffer can't be emulated. I'll let the constructor take an outputCapacity argument that defaults to kOutputCapacity, keep it in a new m_capacity member, and have room() use that. The default keeps existing callers and tests working unchanged. I prefer this to adding a setter, because the output buffer is allocated once and its size shouldn't change while bytes are queued. m_capacity has to be declared before m_output so it is set before the allocation.

The ring buffer probably depends on power-of-two masking with m_head, so the capacity needs to be a power of two. I'll note that in the comment and check whatever wrap and mask arithmetic is in the .cpp, which must now use m_capacity instead of the constant. Callers that build emulated units, probably the CLI's unit options, may need to pass a capacity through. Tests should check that a small-capacity emulator stops queuing at exactly that capacity, and that the default still behaves as before.